Running `nasscout --help` or `nasscout --version` fails on a machine with no display, for example over SSH, in a build container or inside a packaging script. It aborts because the program cannot open a window, when all that is wanted is a line of text. These two options should print their answer and exit with success whether or not a display is available. Ordinary runs, including the screenshot mode and Qt's own arguments such as -platform and -style, should keep working as they do now. An unrecognised option should produce a short error on stderr that points to --help.

At the moment applicationMain builds a QApplication first and only afterwards hands the parser to options.process(application). A QApplication needs a platform plugin, so on a headless system the program dies inside that constructor and never reaches the built-in help and version handling. That is why --help fails. Moving the whole parse ahead of the application will not work either. Qt's arguments (-platform, -style and so on) are only stripped from argv by the QApplication constructor, so a full parse done earlier would reject them as unknown options.

My plan is to split the two cases. I set the application name and version on QCoreApplication, which needs no instance. I build a QStringList from argv using fromLocal8Bit and check whether any argument after the program name is one of -h, --help, -?, --help-all, -v or --version. If one is, I call options.parse on the raw list, ignoring its result, since only the help and version flags matter on this path. I print the version by hand, or the help text with the `<executable_name>` placeholder replaced by "nasscout", and return 0. I avoid process(), showHelp() and showVersion() because they presumably rely on an application instance for the executable name. Otherwise I create the QApplication and parse QApplication::arguments(). On failure I write errorText to stderr and return 2. I keep the result of addVersionOption so I can test isSet on it. The rest of main presumably needs `<algorithm>` and `<cstdio>` includes.

There are edge cases. --help-all is matched, but this path prints the ordinary help text, so the Qt options are probably not listed. An argument after "--" or an option value that happens to equal "-v" would also trigger the early path. Tests should check that --help and --version succeed with no display (for example with QT_QPA_PLATFORM unset and no DISPLAY set), that their output is right, that an unknown option exits with 2, and that -platform offscreen together with --screenshot still parses.